When a serial port cannot be opened because permission is refused, only the command-line tool tells the operator which group may open the device. The GUI should give the same guidance, worded the same way, so operators of either front end know what to do.

Today the CLI port-opening code carries its own PermissionLine helper in an anonymous namespace. It stats the device and, when that succeeds, builds "Permission denied on <device>". If getgrgid resolves the owning group and that group is not gid 0, it adds the group name and tells the operator to join the group and log in again. If stat fails, it returns an empty string. Because the helper is private to this file and pulls in grp.h and sys/stat.h, the GUI main form cannot reuse it. It would otherwise need its own copy, and the wording would drift.

I want to move the helper into core/link as port_permission, next to port_select. The CLI and the GUI will both include it, and the CLI drops its POSIX headers. I keep the behaviour exactly as it is: the empty return on stat failure, and no group hint for root's group. A test should pin those two cases and the full text for an ordinary group-owned device. The CLI call site probably just needs the new namespace qualifier. I still need to check how the CLI uses it.